When the browser profile files are missing, the browser hand-over creates nothing for them and leaves nothing behind after restore, and a test covers that. On KDE Plasma, though, the proxy is read only from kioslaverc. If that file does not exist yet, setup must still create it with the manual proxy set, otherwise KDE applications bypass the proxy. Restore must then delete it again rather than leave a leftover file in the user's config. Coverage for this missing-kioslaverc case on a GNOME-plus-KDE desktop is wanted next to the missing-browser-files case.

The test MissingBrowserFilesAreLeftMissing removes the Firefox prefs and the Opera file, then runs SetupBrowser and RestoreBrowser on the fixture's default handOver. It checks that setup returns 1, that there are no warnings, that both files stay missing, and that the GNOME snapshot returns to kUserGnome. That handOver probably does not include a KDE store, so nothing checks what happens when kioslaverc is absent. On KDE, kioslaverc is the only place the proxy is read from. So a missing file is not a case to leave alone like a missing browser profile: it has to be created, and restore has to remove it because it did not exist before.

BrowserFilesThatCannotBeEditedWarnAndStayUntouched already builds a TSystemProxy from a TGnomeProxyStore and a TKdeProxyStore pointed at a kioslaverc path. It then wraps that in a TProxyManager and a separate TBrowserHandOver. I need the same setup a second time. Rather than copy the store-building lines, I'll move them into a static helper on HandOverFixture that takes the kioslaverc path and returns the TSystemProxy. Both tests will call it. This keeps GNOME and KDE written together in one place, the way a Plasma session has them.

In the missing-files test I create the .config directory but not kioslaverc itself, so the store has somewhere to write and the "file does not exist" branch is the one that runs. After SetupBrowser I still expect the return value 1 and no warnings. I also expect kioslaverc to contain "ProxyType=1". After RestoreBrowser the prefs, Opera and kioslaverc files should all be gone, and the GNOME snapshot should be back to kUserGnome. Together these pin down create-then-remove and make sure the GNOME side is not disturbed by adding KDE.

On the product side, TKdeProxyStore's restore path still needs a look. It has to remember that it created the file and delete it, instead of writing an empty file or restoring default keys. If it does not do that today, it has to change so this expectation holds.